Several test programs and test suites each carry their own private copy of the same helper that types a time into a time field: reset the mask to zeros, put the cursor at the start, send the keystrokes. The copies can drift apart, and a change to how the operator enters times would need editing in four places. There should be one shared definition that every test uses.

Right now this screenshot program, another standalone program that drives the main window, the road tests against the controller simulator, and the main-window test suite each define a file-local Type in an anonymous namespace. All four bodies are identical: SetText("00:00:00"), setCursorPosition(0), then QTest::keyClicks with the UTF-8 text. The duplication is the only problem. The behaviour matters, though, because some tests rely on typing over a cleared mask, for example a one-digit hour like "8:30:00" or an invalid "24:00:00" that must reach the validation message.

I'll move one copy into the shared test support header as an inline function, TypeTime. That header already holds TScopedSettingsDir and TScriptedOperator, so the tests already share it. The header then needs app/TimeField.h and QTest. I'm choosing a more specific name than Type so it won't clash once it sits in a shared header, and I'll add a comment saying it types the way an operator does. This program has to include app/tests/TestSupport.h, and every call site in the four places gets renamed. The support code is probably in namespace movarth, since the old local helper here named movarth::TMaskTimeField outright. I still need to check that the unqualified TypeTime call resolves in this main. Argument-dependent lookup on the field pointer should find it. Nothing new needs testing: the existing tests still passing with identical behaviour is the check.